When one of the "cells show whole" tests fails, the failure message is hard to read. The output does not plainly say which cells were cut off or what they contain. This happens in the group, attendance and column-width tests. Wanted: a failure that names the clipped cells in readable text, so a broken layout can be diagnosed from the test log without rerunning it under a debugger.

Right now each test compares testing_support::ucieteKomorki(...) against an empty QStringList with EXPECT_EQ. When the check fails, gtest has to print both QStringList operands. Unless a printer for Qt types is registered, that output is probably just an object's raw bytes, which hides the very information the helper collects: the descriptions of the truncated cells. The helper already returns a list of strings. The simplest fix is to turn that list into a std::string before comparing, joining the entries with "; " and calling toStdString(), then comparing against "". An empty list joins to an empty string, so passing runs behave exactly as before. A failing run prints the clipped cells inline.

I could add a PrintTo overload for QStringList in the test support code instead. That would touch shared infrastructure, and it depends on argument-dependent lookup finding the overload correctly. The local join is explicit and cannot silently stop working. I apply it to every call that expects an empty result: the group runs test, the attendance list (both the initial fill and each hide/show iteration, where the loop index is still streamed), the scrolling-column test and the group titles test. The count assertion `ucieteKomorki(l).size() == 1` stays as it is, since it compares integers. No test behaviour changes. Only the diagnostics improve.